The settings object has host adapters for check boxes, file list views, save-settings panels and other controls. It has none for the general option panel (TSettingsContainerSpr), so the tabs and check boxes that panel holds are never saved, loaded or reset with the rest of a program's settings. Hosting programs need the panel to take part fully: its values go into the settings file, a reset brings back its default texts, and language switches reach it.

The adapter file already has one small class per control kind. Each class holds a QPointer to its widget and reports Alive() from whether that pointer is still set. A free factory returns the adapter as a shared ISettingsHostControl. The option panel already has SaveSettings, LoadSettings, RefreshDefaultTexts, SetLanguage and BuildControls, plus the URLAppendix and URLAppendixForURLPart members. So it only needs a thin adapter that forwards each interface call. That adapter is TSettingsContainerHost, with the factory SettingsContainerHost(TSettingsContainerSpr*), declared in the header as kind 0. ResetSettings re-reads the panel's default texts rather than writing values, which matches what the header comment promises. SetURLAppendix copies the string_views into std::string because the panel keeps them beyond the call. I pass ADocument through and ignore the TSettingsHostCall arguments, since the panel handles its own sections.

The header needs a forward declaration of TSettingsContainerSpr, and the .cpp needs the panel's header. The existing GUI test should register a real panel with two tabs ("columns" and "format", each with one check box) through RegisterSettingsContainer. It should call BuildSettingsContainers before ResetSettings, and then check that configparser lists [columns] and [format] right after [main] and before [filelist]. That pins down both the registration order in the saved file and the fact that the panel's tabs are written at all. A deleted panel must make Alive() false, so callers skip it instead of dereferencing a dead pointer.